The tool switch in TfmChildControl::EnterTool has grown into a run of near-identical cases. Text, text art, rectangle, ellipse, line, segment and scroll each arm a drag and set a cursor, and some also set the object kind. The zoom-in and zoom-out cases mirror each other the same way. Adding or checking a creation tool means copying three lines and hoping nothing drifts. I want this consolidated so each tool's kind and cursor can be read at a glance. Behaviour for every tool must stay exactly as it is.

Today EnterTool switches on the tool. Five cases set ObjectKind to a fixed number (2 for text, 3 for text art, 4 rectangle, 5 ellipse, 6 line), set DragState to dsArmed and call SetCursorIndex with a tool-specific cursor. Text and text art share crText. etSegment and etScroll do the same minus the ObjectKind assignment, using crSegment and crMoveUp. The zoom cases set ZoomIn to true or false and pick crZoomUp or crZoomDown. etImage, and the case that sets crSelect, have real logic and stay as switch cases. The repetition is the whole problem: each arming case is the same three statements with different constants.

I'll put the arming tools in a small static constexpr table of tool, kind and cursor, loop over it, and return on a match. That keeps the switch for the cases with distinct behaviour. The table could instead be a map or a helper function, but a linear scan of seven entries is trivially cheap and keeps the data next to its use. The one subtlety is segment and scroll, which must leave ObjectKind untouched. Kind 0 marks "don't set", and only the values 2–6 are used directly in this function, so 0 can't collide with a real kind here. Zoom in and zoom out fall through to one body, deriving ZoomIn from Tool == etZoomIn. The switch then needs a default so the tools now handled by the table don't trigger unhandled-enum warnings.

I need std::uint8_t available, probably via <cstdint>, which still needs a look in the includes. A test should enter each tool and assert ObjectKind, DragState and cursor index against the old values. It should check in particular that segment and scroll keep the previous ObjectKind, and that zoom in and out set ZoomIn and the matching cursor.